The main window decides at start whether to open at its wanted size or maximised by guessing its frame before it is ever shown. When the real window-manager frame is thicker, the window can end up with its title bar or edges off the screen. It should re-check once it is framed, and the fit rule needs a unit test.

Today StartOnScreen resizes the window to the wanted size and reads frameMargins. If those are null, it guesses a border from PM_MdiSubWindowFrameWidth and a title bar from PM_TitleBarHeight. It then compares the wanted size with the available geometry shrunk by those margins and maximises only if the window does not fit. That guess is made once, before the window manager has framed the window. A real frame that is taller or wider can push a near-fit past the screen, and a window that does fit can still be placed partly off the screen.

I'll move the fit test into a pure function, StartsMaximised, that takes the wanted size, the frame margins and the available rect, so tests can cover it without a display. The test should pin the exact bounds: exactly fitting stays unmaximised, one pixel too wide or too tall maximises, a panel that shrinks the available area counts, and a second screen at an offset behaves the same. The actual check runs twice. It runs first with the guessed frame, then again on the window handle's first Expose after Show, when the real frame is known. A small event filter owned by the window handles this and then deletes itself. On that second pass I skip windows that are already maximised or full screen. If the window fits but its frameGeometry pokes out of the available area, I clamp its position so it sits on screen. The resize-before-maximise step stays, so restoring the window still gives a size that fits.